The ship-select screen and the player ships are drawn from raw source rectangles on sprite sheet B, such as (200, 0, 296, 24) or (100, 20, 124, 44). The countdown is drawn by formatting text by hand first. Nobody can tell what these numbers mean or safely move a picture on the sheet. I want every picture in this code to be looked up by a readable name, and figures drawn through the shared number drawing. Draw results should be true or false instead of 1 or 0. What appears on screen must not change by a single pixel.

Today every draw here except the countdown goes through DrawSprite. It takes the destination corners, a sheet, the source corners and a trailing 1, and returns an int that the callers test against 0. The select panels come from (200, 0) and (200, 24) on g_sheetB. The timer label comes from (50, 130) to (82, 140), and the cursor from (100, 20) to (124, 44). The ships are drawn from ship.frameX and a sourceY. That sourceY is the record's sheetY, which InitShips sets to 20 and 70, plus 25 when the ship is invulnerable. The countdown goes through FormatNumberText into a char buffer and then DrawNumberText on g_sheetC. None of these coordinates carries a name, and the same sheet knowledge is repeated in the continue screen, the shot code and the title logo.

I mean to move every picture onto named atlas regions: selectPanel0 and selectPanel1, timerLabel, selectCursor, shipA, shipB and shipAInvulnerable. Pictures drawn at their natural size use the plain region draw. Pictures whose drawn size comes from a record go through the partial draw with the record's width and height. The countdown uses the shared number draw, so the buffer and the formatting disappear. While I am here, the int results become bool. The frame loop is moving to a table of drawing steps typed as functions returning bool, so UpdateShipSelect and UpdatePlayerShips must have that exact signature to sit in those tables.

The ships need the most thought. The record keeps its row top in sheetY and its animation frame in frameX, both in pixels. UpdatePlayerShips advances frameX by 24 and wraps it at 96. I could restructure the record into a ship index and a frame number, but that reaches into InitShips, the animation step and probably other readers of these fields. Instead I keep the fields as they are. I treat shipA's region as the corner from which all the rows hang, one under the other, and draw a part of it offset by frameX and by sourceY minus shipA's y. The invulnerable offset becomes the distance between shipAInvulnerable's y and shipA's y, not a literal 25. InitShips seeds sheetY from shipA's and shipB's y. Both the region reference and that offset are constexpr, so the lookup costs nothing at run time.

For this to be exact, the atlas entries must reproduce the old numbers: shipA at y 20, shipB at y 70, and the invulnerable row 25 below shipA. The cursor must be at (100, 20) and 24 square, the timer label at (50, 130) and 32 by 10, and the panels at (200, 0) and (200, 24). The offset draw must also be allowed to read outside shipA's own nominal rectangle, since the rows and frames extend past it. I still need to check how the partial draw treats offsets beyond the region's size. Ship states other than normal and invulnerable still draw nothing and report success, as before.

The other files are already moving the same way. The continue and game-over panels, the shots, the score level and the title logo drop their DrawSprite calls. The new step tables in the frame code also depend on the bool signatures here. Any header declaring UpdateShipSelect, UpdatePlayerShips or InitShips needs its return types brought along.

A test should compare the source rectangle of each draw before and after. That means both select panels, the cursor, the timer label, each frame of both ships in both normal and invulnerable state, and the countdown digits at (96, 90), including a countdown of 0. A test should also check that a failing draw still stops the select update and the ship loop early.